Thumbnailing a large GIF bitmap still decodes the whole picture into memory before scaling it. PNG data is already handed on a row at a time. Non-interlaced GIFs should get the same row-at-a-time path, so large GIF pictures are thumbnailed within bounded memory too.

decodeGif fills an RGBA buffer the size of the whole screen, and decodeBitmapPixels then hands that buffer on. PNG avoids this through decodePngRows and the PngRowsOut interface, and PngRowsInto forwards each row to the sink. For GIF I want a decodeGifRows that holds one screen row plus one frame line. It is easiest to share the row interface rather than add a second, GIF-only one. So I move the interface next to the GIF declarations under the general name RowsOut and rename PngRowsInto to RowsInto. In this file, readRows and decodePngRows then take RowsOut&, and the header forward-declares RowsOut. What happens inside the PNG decoding does not change.

The GIF decoder's opening and line reading becomes a FirstGifFrame class, so that both GIF paths use it. An interlaced first frame still falls back to decodeGif, the same way interlaced PNGs do. A frame that runs past the bottom of the screen is cut off there. A thumbnail test with a large GIF should pin down that its size comes out right and that memory stays within the bound.